The text helpers decide "is this a well-formed UTF-8 sequence here?" in two separate places: once for the sequence length used by validation and trimming, and once for how many bytes the lossy decoder folds into a single U+FFFD. The lead-byte ranges and the second-byte limits for overlongs, surrogates and values above U+10FFFF are written out twice, so a later fix to one can silently disagree with the other. I want one definition of those rules, with no change in behaviour, and tests that pin the lossy output and the validity check to each other.

Right now `utf8_sequence_length` and `maximal_invalid_prefix` each hold their own copy of the same table. Both classify the lead byte (0xC2–0xDF needs one continuation, 0xE0–0xEF two, 0xF0–0xF4 three), both narrow the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and both then reset to 0x80–0xBF. They differ only in what they report. `utf8_sequence_length` returns 0 unless the whole sequence is present and in range. `maximal_invalid_prefix` counts how many bytes stay in range before it gives up, and returns 1 for a lead that can never be valid, ASCII included.

I plan to pull the shared part into one internal helper that returns two numbers: how many bytes from `at` are a valid prefix, and how many the lead byte asks for in total. ASCII gives {1, 1} and an impossible lead gives {0, 0}. A pair works better than a single number with a special value, because each caller needs something different. The length function wants "complete or nothing", which is `needed != 0 && taken == needed`. The replacement logic wants "prefix length, but at least 1", which is a `std::max` with 1. Having one caller call the other also fails. The lossy side needs the partial count that a complete-or-zero answer throws away.

The edge cases are exactly where the two copies could already drift. A truncated sequence at the end of the input is one: the old length check used `at + need >= s.size()`, and the new form relies on the prefix loop stopping at `s.size()`. Taken is then short of needed, so the result is still 0. For an invalid lead, the old `maximal_invalid_prefix` returned 1 and the new one returns max(1, 0), which is also 1. An ASCII byte still yields 1 from both functions, and an out-of-range second byte stops the count at 1. I think the behaviour is identical, but I want tests to confirm it, not just my reading. I need `<algorithm>` and `<utility>` for `std::max` and `std::pair`.

The tests should set `utf8_lossy` against `is_valid_utf8` on the same inputs, so that any future split between the two paths fails at once. They should cover plain ASCII and a two-byte character, a lone continuation byte, truncated three- and four-byte sequences (one U+FFFD each, even when a byte follows), an overlong C0 lead, an ED surrogate and an F4 value above U+10FFFF (one U+FFFD per byte), and 0xFF. Trimming also goes through the sequence length, so NBSP, the ideographic space and LS should be trimmed, ZWSP should be kept, and a stray invalid byte should stop the trim.